The mapped comma-delimited import (customers, vendors, prospects, products whose columns the user linked in the mapping dialog) quietly accepts lines that hold more cells than the file has columns. An unquoted comma inside a value, such as 1,500.00, splits it in two. Every value after that comma then lands in the wrong field, and nobody is told. The Peachtree list import already skips such lines and names them in one message at the end. The mapped import should do the same, with the same wording, so users can find and fix the bad lines.

Today ImportPeachtreeList checks each line itself. It keeps a vector of line numbers in tooManyCells, compares cells.size() to header.size(), and records file.LineNumber() when a line runs over. At the end it calls ShowSkippedLines, which names the first kMostLinesNamed lines and then "and N more" in a single MsgBox titled "Lumetra Import". ImportMappedFile has no such check. After SplitCells it hands every non-blank line to importRow, so extra cells are silently dropped. The existing delimited test even pins that down: "cells_beyond_the_linked_columns_are_ignored".

I don't want to copy ShowSkippedLines and the counting into a second file. Instead I'll move them into a small shared class, OverfullLines, in its own header. It is built with the column count. Its Skip(file, cellCount) records the line number and returns true when the line runs over, and Show(path) puts up the message only if something was recorded. The Peachtree import passes header.size(). The mapped import passes gnFieldCount, which is the number of linked columns whether or not the file has a header. Show has to run after RunImportFile returns, so the user gets one message for the whole file rather than one per line. That means I capture stored first and return it afterwards. The header comments on ImportMappedFile and on the mapped-import header should mention the skipping.

The edge cases are exact: only more cells than columns counts as overfull. A line with fewer cells is still imported, with the missing fields left cleared. Blank lines are tested first, so they are never reported. The old delimited test gets replaced by one with a header line, a quoted "Smith, John", two overfull lines and one short line. It should check that two rows are stored, that gbAbort stays false, and that the prompt reads exactly "2 lines of <path> were not imported … Lines 3, 5.". Line 3 confirms that the line number counts the header.